The audit handler and the route table find the state store through a process-wide global. Tests have to install their own store there, keep the previous one, and put it back afterwards. That makes the audit view awkward to test and couples every route to whatever store happens to be installed. The route table should get its store, and also its staging area, from the dependencies it is built with. The audit endpoint should work on the store it is handed. The audit tests should then run against their own scratch store without touching any process state.

At present handleAudit reads `store()`, which is the global. The AuditStore fixture therefore saves `storePtr()` into `prev`, opens a scratch store, and calls `setStore(st)`. Its TearDown restores `prev`. Routes built with `qbtest::offlineRouteDeps()` likewise reach the global store. The metrics sources use the globals too: they check `hasStore()` and call `stagingArea()`. The staging area is a process singleton that the route table grabs by reference. This hidden wiring is what forces the save-and-restore dance in tests.

I plan to pass the store explicitly. handleAudit will take a `Store&`. RouteDeps will carry a `shared_ptr<Store>` and a `shared_ptr<StagingArea>`. The route table will bind handlers through an `on(store, handler)` overload that holds the shared pointer. If the store is missing, that overload throws a logic_error, which keeps the request failing as it did before when no store was open. The gate also needs the store. I'll add a `roleGate(std::shared_ptr<Store>)` that holds it and answers 401 on protected routes when it is null, matching today's no-store behaviour. The old `roleGate()` stays for its other callers.

The daemon still calls `setStore` because start-up steps, the audit writer and the apps' environment probably still read the global. It also hands the same pointer to `buildRoutes`, and it creates one StagingArea shared by the loop and the table. The route table should reject a missing staging area outright. The test helper `offlineRouteDeps` has to take the store so the gate test can pass `st`. In the fixture I drop `prev` and the set/restore calls and pass `*st` straight to handleAudit. The tests should pin down two things: an empty log returns `[]\n`, and the audit route sits behind a Viewer gate while public routes get no gate. Both should work with the global store never installed.